A few spots in the command-line test source do not match the layout the project's code formatter produces. Some aggregate initializers in the case tables run past the column limit, and some `EXPECT_EQ` calls with long `rfind` arguments are wrapped differently from how the formatter would wrap them. Running the formatter on the file therefore rewrites it, which adds noise to unrelated edits and would trip any format check. I want the file brought in line with the formatter's output without changing what any test checks.

Right now the tests in the CommandLine fixture build tables of cases as brace initializers. Two entries in `SettingsFromOptions` put their argument list, report key and expected value on one long line: the `-t 100 -D 0 -E 50` case and the `-t 0 -d 0 -e 500` case. The `--version speech.raw` entry in `VersionAndHelpAloneElseGetopt` is split by hand, with the status and the empty stdout string left on the first line. Two assertions, in `HeaderRateAndMillisecondsAt16k` and `MissingArgumentDrawsDiagnosticAndRunGoesOn`, keep the `r.err.rfind(` call on the `EXPECT_EQ(` line and align the rest under it. None of this is what the formatter emits. When a braced list overflows, it puts one element per line, and for a long first argument it breaks straight after `EXPECT_EQ(`.

I'll fix this by taking the formatter's output as it stands rather than hand-tuning the lines. I could shorten the strings or pull the expected text into local variables so everything fits. That would change how the tests read, and would also split the message literals that readers compare against the program's real diagnostics. The two-piece literal concatenation in the warning and getopt messages stays as is, so the expected text is byte-for-byte unchanged. The `<< r.err` streaming on the assertions also stays, so failures still print the captured stderr.

The edge cases are about not changing meaning by accident. Each case entry must keep its fields in the same order: args, then the key passed to `report_value`, then the expected value. For the version/help table that order is args, exit status, expected stdout, expected stderr. Only whitespace and line breaks may move. In the `rfind` assertions, the `0` start-position argument and the `0u` comparison value need to stay where they are. Otherwise the prefix check could quietly turn into a different check. I'd also like to look at the rest of the file and nearby test sources. If other files have drifted the same way, it makes sense to run the formatter on them together.

This change only reformats the tests, so no new test is needed. The test suite should still pass with exactly the same cases and assertions as before. Running the formatter over the file afterwards should leave it untouched, and that is what shows the layout is now stable.